The tests for RestoreProjectData cover an empty block but not a null pointer that comes with a non-zero size. A host could plausibly send that. We want the test to confirm that this case still returns 1, sets tableInUse and leaves every table entry unchanged.

The RestoreEmptyBlock test closes the edit with kEditClosed, then calls RestoreProjectData(kEdit, nullptr, 0) and checks three things: the result is 1, tableInUse is set, and ReadTable() still equals DefaultPattern(). It never passes a null pointer with a non-zero length. If the restore code trusts the length and copies that many bytes, a null block of 100 bytes could crash or write garbage. Nothing catches that today. I'll add the case to the existing test rather than write a new one, because the setup and the expected outcome are the same. I send kEditClosed again first so that tableInUse starts cleared, which makes the check that it gets set mean something.

The order matters. The entry comparison against DefaultPattern() has to run after both calls, so its message should name both the empty and the null block. The case description in kCases should also say "empty or null block". Whether the restore code already guards against a null pointer with a length still needs a look. If it doesn't, the restore code needs that guard as well as the new test.